When a cloud scan's listing fails or is cut short partway, the scan gives no clear ending. The user sees no explanation and no definite stop. The scan should end with an alert that says why the listing failed, with no results. No alert should appear when the user pressed Stop. Cloud records also need a way to have their local copies fetched during hashing, so that Dropbox and Google Drive scans can be handled the same way.

Right now startFindDuplicateFilesInCloudDrive only takes the record list. It hops to the main thread, checks abortMe, and hands the records to m_engine->startWithRecords. Nothing passes along how each record's local copy is obtained. There is also no path for a listing that fails. The Google Drive source fed records in directly, and the Dropbox receiver had its own callbacks. The cloud side is moving to a shared CloudListingReceiver that reports records together with a failure string. So the run controller needs an entry point that takes a fetcher and a separate one for failure.

I'll add a LocalCopyFetcher parameter. It gets moved into the mainSync lambda and then forwarded to startWithRecords, which will store it on the session. The existing abort check and the QPointer guard stay as they are. I'll add cloudListingFailed(reason), called on the GUI thread. It logs the reason, dismisses the adding-photos sheet, and shows an alert using ID_CLOUD_LISTING_FAILED with the reason as informative text and a single OK button, but only when abortMe is not set. It then emits scanEnded(Stopped).

Tests should check three things. A failure with abort set emits Stopped and shows no alert. A failure without abort shows the alert exactly once. The fetcher reaches the engine's session.